When opening a spectrum runs out of memory and the opening puts the previous spectrum back, the failure box should name that work, such as "opening acetone.lyb", and not whatever inner calculation it left. The user then knows which file failed. The next command's failure should still name its own work.

Right now ReportCommandFailure takes no argument. It names the work from tFailedIn, the scope the failure left, clears tFailedIn, and shows CommandFailureText. Work that catches a failure itself, such as an opening that restores its spectrum, can only report under the inner scope's name, for example "this calculation". The box then never says which file failed. I am adding an overload that takes the work's name. Both overloads go through one shared noexcept helper, so both still clear tFailedIn and keep the stderr fallback when even the box cannot be shown. I prefer this to setting tFailedIn by hand before calling, because the caller's name should win whichever scope the failure left.

The test should throw bad_alloc inside a CommandScope and report with the opening's name. It should check that there is exactly one box and that it starts with "There is not enough memory for opening acetone.lyb. It was stopped;". The command should still count as run to its end. The test then needs a following command whose failure reads "this command", which shows that the earlier scope was forgotten. The opening code still needs a look so that it calls the new form.